The library's track record type is still called ITunesMediaFileObc. That name says nothing about what the record is, and it ties the code to iTunes and to an old naming scheme. Give it a plain name that says it is a track read from the music library, and use it throughout MusicProvider and its callers, with no change in behaviour.

MusicProvider::getMusicMediaFiles has two overloads, one that opens the located library and one that takes a MusicLibrary pointer. Both hand back an optional list of ITunesMediaFileObc records, and the header includes library/ITunesMediaFileObc.h to get that type. The record holds artist, album, filename, size, art and playlists. It is the library's description of a track, so LibraryTrack names it honestly. I am making this a pure rename: the fields and the optional/entries contract stay as they are, and I am not reshaping the API at the same time.

The header switches to including library/LibraryTrack.h. The implementation needs the same rename in missingTrack, in the result list, in the overload definitions and in the record built for a missing file. The benchmark's value_or fallback and the test's summary helper also name the type and must follow. SyncInvoker takes these records too, so its header has to move to the new include. Other uses of the old header still need a search. The existing tests should pass once their type names follow; if they compile and their summaries match, the rename is sound.